The server now serves the older class MBComMaster, which puts a whole serial ModBus link (port, speed, parity, device address, retries, timings) and its typed requests in one object. On the client side, though, there is no typed way to reach it. Tests can reach AnyTransport, AnyMaster and Monitor through proxies, but not MBComMaster. The command-line tool also needs a `--legacy` mode that makes its request through this class. Without a client proxy, neither the interface-conformance test nor tarvoctl can exercise the class that existing automation clients still use.

The proxy header today holds client-side wrappers for AnyTransport, AnyMaster and the traffic Monitor. Each one owns a shared_ptr to an automation::RemoteObject and turns typed C++ calls into member calls on that object. The type library constants now name IMBComMaster, IMBComMasterEvents and the class MBComMaster, and RegisterAnyClasses registers the class with the server. What is missing is the client half. The conformance test that gathers exported members from every object path has nothing to build an MBComMaster with, and the planned RunLegacy in tarvoctl has nothing typed to call.

I'll add MBComMasterProxy next to MonitorProxy, in the same shape. The constructor takes the AutomationClient and creates the server's object. It can also take two event handlers: ConnectedHandler for the change of Connected, and ExchangeHandler with qid, addr, fun, the value and the result. With a handler given, the proxy attaches itself as the event sink. Both handlers default to nullptr, so the test can build a bare `MBComMasterProxy legacy(*client)` and read its path through Object(). I could have reused the AnyMaster proxy with a different class name, but the interfaces differ too much. MBComMaster carries the line settings as properties, and its methods are typed requests (ReadInputRegs, ReadHoldRegs, WriteHoldBins, ReadTimeArch and so on), not AnyMaster's task model.

There are many properties, and most are integers or booleans. Rather than write twenty-two marshalling bodies, I'll route them through private GetInt/SetInt/GetBool/SetBool helpers that take the property name. The methods go through one Call(method, sig, args) helper, so each method body only builds its Args and names its signature. ComPort is the only string property and gets its own accessors. I keep the server's spellings DeviceAddres and ResetDeviceCOMOption, odd as they are, because the member names must match the type library exactly or the conformance test fails.

Optional arguments need care. ReadTimeArch and ReadIndexArch take a trailing dataType that old clients may leave out. An automation client marks a left-out argument as VT_ERROR carrying DISP_E_PARAMNOTFOUND, not as an empty variant. So a static Omitted() builds that Variant, and it becomes the default for those parameters. The server side then sees what a real legacy client sends, and tests can cover both the given and the left-out cases.

SetConnected is a property write, but on the server it opens or shares the serial link. The header comment should say that the call does not return until the open is done. Callers such as RunLegacy must not expect it to return at once, and a test that times it should allow for the link's open time. How long the bus client waits on that reply still needs a look, because a slow open could otherwise hit a call timeout.

The test should pin down that every member the proxy uses is exported on the MBComMaster object path and matches the type library, which is the extended ExportedInterfacesMatchTheTypeLibrary case. Beyond that, tests with the fake transport should check that the property writes land in the props array the link receives, and that each typed method produces the expected frame. The fake script's sent record and its new sentProps and props records allow both. With handlers attached, the tests should also check that the Exchange event reports its qid and result. The tarvoctl option plumbing and RunLegacy come with this change, and they will use the proxy.